Two test files each carry an identical private helper that switches a preview window's "pcPages" tab widget to a named page. Other test files likewise repeat their own lookup of a named widget on the wizard's current page. The duplicates should live in one shared place, so each behaviour is defined once and stays the same across the tests.

In this file, a `showPage` helper in an anonymous namespace walks every QTabWidget named "pcPages" in the window. It selects the tab whose widget's object name is "ts" followed by the page name, and returns false if no tab matches. Another test file has the same function, line for line. I want one definition both files include, so I'm moving it to a shared header, PreviewPages.h, and including that here in place of the local copy. The callers stay the same, provided the shared version keeps the same signature and return value. I still need to check that the call sites compile against it unchanged.

The same cleanup applies to the wizard tests. There, a free `child<Widget>(wizard, name)` template is copied into several files. It fits naturally as a const member of WizardWindow and still throws `runtime_error` with "no widget <name>", so a missing name fails the test instead of crashing. The existing tests already cover both helpers. What they must keep pinning down is that a missing page returns false and a missing widget throws.